Filling the station list does more work than needed for the station number column. Every row's number goes through the generic text conversion even when the database already holds it as an integer, and the value is then read a second time. Loading large station lists should avoid this per-row waste while showing exactly the same text, numbers and sort order.

Right now `addRow` always calls `field(NrColumn, m_nr)` first, which appends the column text and records its start in `row.bounds`, and fails the row if that call fails. Only afterwards does it ask `rs.integerOf(m_nr)` for the stored integer, and it falls back to `leadingNumber` on the appended text when there is none. So in the common integer case the number is converted twice, once through the generic text path and once as an integer, and a row with a readable integer still depends on the text path succeeding.

I'll record the column start in `row.bounds[NrColumn]` myself, before anything is appended. If `integerOf` returns a value, I'll write its decimal digits straight into `text` with `std::to_chars` into a small stack buffer. A 24-byte buffer is enough for any 64-bit value, including the minus sign. Otherwise I'll call `field` as before and parse the leading number from the start offset onward, and if that fails too the row fails. `field` probably writes the same bound, which is harmless, but I should check that. I also need to confirm that `field` normally renders integers as plain decimal, so the displayed text stays identical. A test should cover three cases: an integer nr gives the same text and `row.number` as before, a text nr such as "12a" still yields 12, and a missing or unreadable nr still rejects the row.